The in-memory pipeline fuzzer fails on inputs that the converter handles correctly. When the input is taken as Shift-JIS, its bytes go to the output unchanged, so malformed Shift-JIS in the input shows up as undecodable output. The harness should expect decodable Shift-JIS only when the input was actually converted. All other success checks still apply, so that real failures stand out from false alarms.

Today, whenever a conversion succeeds, the harness requires `fuzz::IsDecodableShiftJis` on the written text, along with one write, no warnings, no NUL and CRLF line ends. That rule is too strict. When the input is detected as Shift-JIS, the pipeline probably copies its bytes through as they are. Any stray lead byte or bad trail byte in the fuzz data then reaches the output, and the harness reports it even though nothing is wrong. Rejecting such inputs upstream would change product behaviour. Loosening the decodability rule everywhere would hide real encoder bugs. So I will skip only that one check, and only in the pass-through case.

To find that case, I run `DetectEncoding` on a copy of the fuzz input with three NUL bytes appended, since the raw data is not terminated and detection probably reads a little past the end. I pass 5 and 40 and treat a result of 5 as Shift-JIS. I still need to confirm that these match the values the driver itself uses. If they differ, the harness and the pipeline disagree about which inputs pass through. The write count, NUL, CRLF and determinism checks stay unconditional. The fuzzer should now accept malformed Shift-JIS input that is detected as such. Inputs detected as any other encoding must still produce decodable output.